The Office-based text counting service reaches Word through a process-wide office-instances accessor, and the counters it drives read the counting setup from global registrations. This ties every count to a single hidden global environment. That makes it hard to run counts on separate workers or in tests with their own services. Text counting should use the Office instances and counting context it is given, not globals.

Right now COfficeTextCountService::Begin gets Word from the global OfficeInstances() accessor. It adds a document and hands it to a session that builds a CWordCounter with only a file entry and calls CountDocument on the document. The counting environment also registers the instances, registry and text service through setters, so everything is implicitly shared. I want the service to hold its own COfficeInstances, passed in by the environment. Begin then takes the CCountingContext that the caller is counting under. The session keeps references to both the context and the instances. On every AddChunk it builds the counter with those instances and passes the context to CountDocument.

I thread the context through instead of letting the session fetch it from somewhere global, because removing that global lookup is the whole goal. The session stores references, so the context and instances must outlive it. That is probably fine, because a session lives only within one count, but it still needs a look at the call sites. Zero characters must still not cut a chunk. The CWordCounter constructor, the registry builder and the other Begin implementations have to change with this one. A test should check that a session counts through the instances it was given, and that chunk totals still add up.